When the user presses STOP, the delayed stop command goes out blind. If the link is down, or has silently died, the command is lost and nobody is told, so the motor may still be running. If the window closes while a stop is pending, the stop never goes out at all. The user needs to hear when a STOP did not reach the motor, and closing the window must still send a pending stop.

The interface this header declares, DriveMotor, has a plain stopMotor() that returns nothing. DriveControl fires it from m_stopTimer after kStopDelayMs and cannot tell whether the motor answered. Motor::stopMotor hands the command to m_mcp with a status handler, and that handler sees the empty reply on timeout. I'll give stopMotor a callback carrying that answered flag, computed as !reply.isEmpty(). The callback may be empty, so existing callers keep working. I'll also add stopMotorNow() for the closing path: it puts the command on the wire at once and waits for no answer, because the link is going away with the window. A callback on a connection that is about to disappear would never be meaningful, so it gets a separate call rather than stopMotor with an ignored result.

MotorDrive forwards both calls, and the fake motor in the tests records "stopMotor" and "stopMotorNow" and keeps the last callback so a test can fire it. Tests should check four things. A false answer reports the stop as not sent, and only once even if USB delivers it twice. A START cancels a pending stop. A second STOP does not push the due time later. Closing with a stop pending calls stopMotorNow. Motor::stopMotor still needs a look when there is no link: it calls _onError and never calls the callback.